The calibration and locating windows are each built in the window factory from their own context struct, but both structs carry the same settings, settings-saver, probe, prompter, clock and pump. The duplicated construction is easy to let drift. I want both windows wired from one shared context so they can't diverge.

Right now makeWindowFactory builds a CalibrationWindowContext for WindowKind::Calibration and a LocatingWindowContext for WindowKind::Locate. The two initializer lists are identical: app.settings, a lambda that calls app.saveSettings(), the probe, app.prompter, app.clock and app.pump. Keeping two struct types with matching fields means every new dependency has to be added twice, and the lambda is copied too. I plan to merge them into a single ProbeToolContext type and add a small helper, probeToolContext(app, probe), placed next to toneOf and recordContextOf, so both cases call it. This follows the pattern the file already uses for recordContextOf. I am not inlining one shared aggregate in the switch, because a named helper matches the surrounding code.

The window headers also need to change. CalibrationWindow and LocatingWindow constructors should take ProbeToolContext. The old context types should probably be removed or turned into aliases, and that needs checking. The lambda captures app by reference, which is fine as long as AppContext outlives the windows, as it already must. Tests should confirm that both windows still save settings through the callback and use the probe that was passed in, rather than app.probe.